QML files importing Com.Quorvex 1.0 need to read the Global enumeration values, such as Global.CloudDefaultIndex and Global.BootMode, so that keys and modes match the C++ side. They must not be able to create a Global object with "Global { }", because Global is a singleton reached through Global::instance(). Today this is not guaranteed, and no test covers it.

The test suite already checks that Global::instance() returns one shared object across threads. What QML can do with the type is not pinned down. Global is meant to be a process-wide singleton. If QML may instantiate it, a second, unrelated copy can appear. If QML cannot see it at all, QML code has to hardcode the enum values. Probably the registration should be an uncreatable type, with an error text that says access is limited to enums and flags. The registration code itself still needs a look. Registering it as a singleton instance would also expose enums, but it would give QML the live object, which is more than is wanted here.

The test should pin down both halves inside one QQmlEngine. First, a component that imports QtQml 2.15 and Com.Quorvex 1.0 reads Global.CloudDefaultIndex and Global.BootMode into int properties. It must create without error, and the values must equal the C++ enumerators. Second, a component whose root is "Global { }" must fail to create. Its errorString must contain "Access to enums & flags only", so the test catches both a type that is accidentally creatable and one that fails for some other reason, such as a missing module. The new slot also needs declaring among the private slots.